Every pricing call opens a new order with the recycling partner. Today one Send prices twice: the price page prices and moves on, and then the web page prices again before it opens the partner's page. So the partner sees a duplicate order, and the page the user lands on belongs to a different order than the one just priced. The wanted outcome is one pricing per Send, with the partner's page opened for that same order. Leaving the partner's page must not price again. When the partner declines, Done should end the recycle without another pricing.

The end-to-end test `PartnerRoadBackThenEnd` records the current behaviour in its comment and assertions. The price page prices and leads on, then the web page prices again and opens the partner's page, and the test expects two requests to `/quarrow/api/recycle/nb/pricing` by the time the web pane is shown. That count is the bug written into the test. Each pricing is a separate order on the partner's side, so the second call leaves an orphan order. The `order_id` the user then works with is probably not the one the price page showed a price for.

I want the web page to take the order the price page already created rather than create its own. I could keep the web page's pricing and drop the price page's instead, but the price page is where a price or a refusal is shown and where Done lives. It has to price first anyway, so the web controller should be the one that stops asking. I expect the fix to hand the order over from the price page to `QuarrowRecycleWebViewController` and to have it navigate from that. I still need to check where the web controller triggers its pricing today, and whether anything else, such as returning from the partner's page, calls the same path. The test will assert that leaving still leaves the count at one.

The test has to pin down several things. After the first Send there is exactly one pricing. The `order_id` in the query of the first `/quarrow/recycle/order` request equals `web->OrderID()`, which ties the opened page to the priced order. After the back path the count is still one, with a message saying that leaving priced again. A small `pricings` lambda keeps these repeated counts readable.

I also want a failure visit. Scripting the pricing endpoint once with `result` -1 makes the partner decline. The Sell button then shows the price page, and the test waits for `DoneButton` to be visible and clicks it. It waits for `RecycleComplete` to be posted, pauses briefly so a stray late pricing would show up, and expects the total to be two, meaning the decline cost exactly one pricing and Done added none. This needs the `QuarrowRecycleViewController` header and `recycle->QuarrowRecycleView()`. The script uses `times` 1 so that the following visit gets a normal answer again.

The final visit, which used to be the second and is now the third, must again price exactly once, so the count reaches three when the web pane shows. The existing "end" click and the quit check then run as before. One subtlety is that `posted` is cleared before the failure visit, so the wait for `RecycleComplete` is not satisfied by an earlier post.